Several places in the audio code each read a device's stream configuration and add up its channels on their own, with their own bounds handling on the returned buffer list. The capture runtime's input-channel count is one of them, and the output fabric and the player repeat similar raw property reads. The work should have one shared place to get a device's stream channel count and similar common queries, so the bounds checking against short or inconsistent platform answers lives in one spot. Input-channel results must not change: zero when the query fails. Constant names in this file should also follow the project's k-prefix style.

Today inputChannels in the tap runtime does all the work itself. It asks the system for the size of kAudioDevicePropertyStreamConfiguration in the input scope and returns 0 if that fails or the size is zero. It reads into a uint64-aligned scratch vector, returns 0 on a read failure, and clamps the filled size to the smaller of ioSize and size. It requires at least audioBufferListSize(0) bytes, then caps the buffer count from the header so it never goes past what was actually delivered. Finally it memcpy's each AudioBuffer and sums mNumberChannels. The output fabric's device reader has its own sumChannels with the same clamping but hard-coded offsets of 8, and the player does raw device-list and scalar reads by hand. That is three copies of delicate bounds logic that can drift apart.

I plan to move the stream-configuration sum into the shared device-queries header as audio::streamChannelCount(system, device, address, with an optional minimum buffer size) and have inputChannels call it. The fabric needs that minimum, and it also needs to know whether the size query or the data read failed, so it can choose between its sizeText and readText messages. So the helper should return a Result-like value whose error carries the status and a sizeQuery flag. Here I only need the success value. The call site becomes: if channels holds a value, return it cast to uint32_t, otherwise 0. Because the helper returns a wider integer (the fabric wants int64), the cast is explicit. The cstring include goes away, since no memcpy remains in this file, and device_queries.hpp comes in.

Some edge cases have to carry over into the shared helper. A zero-size answer must give 0 here, not an empty-sum success that could behave differently. The old code treated size == 0 as failure, while the fabric path allocated max(size, minimum) and summed. The helper either has to keep that distinction, or I have to check that a zero result from either path gives 0 in this caller. Both end up at 0 here, so observable behaviour holds as long as the helper clamps to the bytes written and the header size. Alignment also matters: the old uint64 storage and memcpy reads avoid misaligned access, and the helper must do the same.

Alongside this, I'm renaming constants to the k-prefixed style: slotTapNamePrefix becomes kSlotTapNamePrefix, padTapName becomes kPadTapName, and the retry table in createAggregate becomes kPauses. The prefix and pad-name constants are declared elsewhere, so their declarations need to change too, and any other users need a look. In the shared audio_objects header, hasMessageCase becomes kHasMessageCase. The CaptureTexts and FabricTexts structs, along with the TapError and FabricError aliases, leave that header, so each program brings its own Texts. TapError is used in this file, so I need to make sure it still resolves through whatever header now defines it.

Tests should feed a fake AudioSystem stream configurations that cover these cases: a normal two-buffer list summing channels, a header count larger than the bytes delivered (the sum must be clamped), fewer bytes than the header (0), size-query and read failures (0), and a zero size (0). The fabric tests should confirm that sizeText and readText are still picked correctly.